HeldOutputs carries a public held() count that nothing in the program uses; only the LargeOutputsAreHeldThenLetGo test reads it. That test also checks, after release, only for descriptors on the deleted Collect1.kzf. The class should drop this test-only accessor. The test should observe what is held from the process itself, and confirm that nothing under the scan directory stays open.

The test currently checks held.held() == 1 right after construction. It then counts /proc/self/fd links ending in "Collect1.kzf (deleted)", expecting one after the unlink and none after releaseInBackground. Once I remove held(), the first check has to come from /proc as well. I'll widen the lambda into heldIn(tail): it counts descriptors whose target starts with d + "/" and ends with an optional tail. With no tail, it counts every descriptor on d's entries. With "Collect1.kzf (deleted)", it keeps the old check.

This is tighter than the old test. The count of 1 at the start also says that small, link and sub are not held. The count of 0 at the end now covers any leftover descriptor in d, not only the deleted file. A failed read_symlink yields an empty string, and the d + "/" prefix excludes it. The deleted target still keeps the d + "/" prefix, so the unlinked file is still counted. The lambda now uses d, so it captures by reference.